Some lines in the fuzz harness's round-trip check pack a for loop and its body onto one long line. This breaks the project's formatting style, which the neighbouring sources are also being brought into line with. Reformat them so the formatter leaves the code unchanged, with no change in behaviour.

In CheckRoundTrip, two one-line for loops fill answers.Monsters. The first pushes stem plus std::to_string(i % 40000) count times. The second pushes Text(input, 40) a fuzzer-chosen number of times, from 0 to 4. Both lines run past the column width the formatter enforces, so a formatting check would flag them. Other files are getting the same treatment: long if-statements split, comment columns aligned, macro backslashes tidied. I want this harness consistent with them.

The fix is to put each loop body on its own indented line without braces, which matches how the single-statement ifs elsewhere are split. I am not adding braces or changing the loop bounds. The order in which FuzzedDataProvider is consumed has to stay exactly as it is, so existing corpus inputs still reach the same paths. No new test is needed. Running the formatter and rebuilding the fuzzer should show nothing else changes.